The desktop program only flashes a "Varmet" message box and exits; nothing real starts. It should run the actual start-up: configuration and current company, the data modules opening the database, the main window until it is closed, and report database failures.

Right now main builds a QApplication, names it "Varmet", shows an information box and returns 0. The start-up pieces now exist, so main only needs to assemble them in a fixed order. Programa comes first, because its members (the configuration file and the current company) are process-wide and must not depend on the application object. Aplicacao comes next, and DialogosQt after it, since the message boxes need a live application. Programa::Executar then opens the data modules and runs the window's event loop. Putting all of this in Programa rather than in main keeps the sequence testable with a fake Dialogos.

Declaration order matters. Executar calls Encerrar, which frees the window and the data modules before Aplicacao goes away. The destructor calls Encerrar again, which is harmless because the resets are idempotent. A test should check that a database open failure shows the error and returns 1 with nothing else created, and that a normal close returns the loop's status.